When a protected or missing row is selected, the editor should end up with no sound open. Today the test only checks that the modified text is cleared, so a stale original text could survive unnoticed. That text must also be empty, so no leftover state leaks into later edits.

In this test, selecting row 27 brings up the ProtectedLine dialog. The test then checks that currentRow is -1, that the buttons are back to the default EditButtons, and that txModif is empty, frOrigName is false and row 27 is not selected. It never checks txOrig. If the selection path clears the modified text but leaves the original text from an earlier row, the test still passes. That stale original could then appear as if a sound were open, or feed into a later comparison. I need to check whether the selection code resets txOrig on this path, and fix it there if it does not.

I am adding the txOrig check to the same combined assertion. That keeps "nothing open" as a single stated condition rather than a new separate expectation. The following calls use row 5 and row 4000, which is probably an out-of-range row. Those cases should leave the same empty state, but the assertion as written runs before them, so it pins down only the reset after row 27.